The eqscape view registers its window class the first time a child window is opened, but it never unregisters it. The class then outlives the library's window procedure once the library unloads. Needlepair does give its class back, but each module handles this on its own. All modules that create their own window should register the class once and release it at unload.

In eqscape, createChildWindow checks a file-local flag, windowClassRegistered, calls registerWindowClass on the first opening, and then leaves the class registered for good. Nothing calls UnregisterClassW at unload, so a class can remain that still points at a window procedure that is no longer loaded. Needlepair already solves this with a static guard whose destructor unregisters the class. Another module keeps its own function-local static flag. Copying needlepair's guard into eqscape would make three separate variants of the same logic.

Instead I am moving the guard into the shared base, MpGuiWindowsGfxBase. It will hold a namespace-scope object that records the registration and unregisters the class in its destructor. A protected registerWindowClassOnce sets the flag after the first registration. eqscape, needlepair and the other module all call it and drop their own flags. Because the flag is per library, several views share one registration. It is non-virtual, but registerWindowClass stays virtual, so fillWindowClass overrides still apply. A test should open two views, check that the class is registered only once, and then check that it is gone after unload.